Documents get written back as printed (and numbered) while the report is still being laid out, before its output is accepted. If the spooler, port or file then fails, or the print is refused, those documents are marked printed but never reached paper, and their numbers are lost. The printed state should be written only after the output is accepted.

Today ExecutaCiclo calls passos.Grava right after laying out each document and only counts how many wrote. The write has already happened before rd.Fechar runs. On an exception, the catch closes the report when gravados > 0 and discards it otherwise. Nothing links the write to whether Fechar actually succeeded, and whatever the failing document already placed stays in the report. My plan is for Grava to return a deferred write instead of a bool. A holder object, TEstadoAposSaida, collects these writes and runs them only after rd.Fechar accepts the output, or after a preview when GravaAposPrevia says the preview counts as a print. A counter cannot do this, so the step gains an Inicia call that takes an rd.Marca at the start of each document. On interruption, the report rolls back to that mark. It is then closed when earlier writes are pending and discarded otherwise.

The TPassosCiclo signature and the header comment change with it, and every family frame's Grava has to return a callable. The boleto path needs the same treatment, with its numbering done in one transaction. Tests should pin down several cases: a failing Fechar writes nothing and adds the "Nenhum documento foi marcado como impresso." note; a failure in the second document keeps the first, rolls back the second, and writes only the first; an empty report is discarded; and the per-document mode closes and writes each report on its own.